The error log's line stamp uses the locale's short date and time, so its format changes from machine to machine, and the file is written with raw POSIX calls instead of the runtime's TEXT driver. Lines should carry a fixed "yyyy-mm-dd@hh:mm:ss" local stamp. They should be written through the runtime driver, stay whole when several threads or processes share the log, and leave the reporting thread's error state untouched.

Today ErrorManager::WriteLog builds each line with LogStamp, which uses strftime "%x" and "%X". The result depends on the locale, so no one can parse or sort the log reliably. LogFile opens the file with ::open using O_APPEND and writes with ::write, bypassing the runtime's file layer. I want the stamp to belong to ErrorLog, as a public static Stamp, so callers and tests share one definition. It will be built from rt::Today and rt::Clock through the D17 and T8 pictures. I read Today a second time, and if midnight has passed between the readings I take Clock again. That keeps the date and time on the same day.

LogFile becomes a TEXT-driver file with a single string field of kErrorLogLineLength. The line cut moves into Append, and newlines still become spaces. It opens with CREATE=on and shared read-write access, and never truncates an existing file. Open, Append and Close save and restore the thread's rt error state, and a mutex guards the file handle. Tests should pin the stamp format and its bounds, appending to an existing file, an unchanged error code, and whole lines under forked writers.